The apply command works, but its source is harder to follow and change than it should be. Word parsing treats -P on a separate path from --keep-others and --json. The preview code repeats the same dry-run setup twice. The locked step gets its state through an untyped context pointer. The companion-failure report sits apart from the one place that decides it. I want this tidied so each decision lives in one place, while the command's words, messages, output and exit statuses stay exactly as they are today.

In `read_words`, --keep-others and --json are matched exactly and resolved to a bool through a small table. -P sits outside that table. It is recognised by comparing only the first two bytes, so -Printer counts as -P. It has its own "given twice" check, and `printer` is set only after `parse_options` accepts the name that follows. The result is two copies of the repeat check and a flow where the "not an option" message is reached by falling through. Adding -P to the same table, keyed on `strncmp(argv[i], "-P", 2)`, lets one null check produce "not an option (-P, --keep-others or --json)". One dereference then produces "a word given twice". The only thing still special to -P is reading the next word. Setting `printer` before that read changes nothing visible, because a failed read returns "-P: a printer name of 1 to 1024 bytes must follow" immediately.

The order of the table does not matter. --keep-others and --json are compared exactly before the two-byte prefix test. Neither starts with "-P", so they can never be taken for a printer. A second -P, or a second -Pfoo, still reports "a word given twice" before any name is read. -P as the last word still reports the missing name, because `i + 1 >= argc` is tested before `parse_options` runs. The `ParseFault` passed to `parse_options` is never read here. I am dropping it, and that means the `parse_options` declaration and any other callers need to follow, which I still have to check.

`locked_apply` takes a `void *` and casts it back to `ApplyCommand`. That is only because `under_driver_lock` takes a plain function pointer plus a context. If `under_driver_lock` accepts a callable instead, the call site can pass a lambda capturing `c`, and `locked_apply` can take `ApplyCommand &` directly. That is a change to `under_driver_lock` itself and probably to its other users, which I will need to look at. Its return type of `long` and its `&status` out-parameter stay as they are. Compared with keeping the pointer and just renaming it, this removes the cast entirely.

The preview path builds a `DryRun` twice: once quiet for the checks, and once shown for text output. Each copy repeats the start, `run_apply` and `end_dry_run` sequence. A local lambda taking the quiet flag removes the repetition while keeping the order. There is one quiet run, then `print_changes` only if it passed, then a visible run only if that passed and the output is not JSON. A separate named helper would need most of `ApplyCommand` passed in, so a lambda inside `locked_apply` fits better.

`report_companion_failure` has one caller, and that caller then returns -1. Folding it into the end of `locked_apply` keeps the outcome mapping together. Every status other than `kOpCompanionFailed` returns 0 on `kOpDone` and `report_step_failure(rc)` otherwise. A companion failure prints the failure start with `failed_driver_file()`, then the reason, the escaped name and a closing quote, and returns -1. `print_changes` still runs before that report after a recorded apply.

Tests should pin the word handling: -Printer accepted as -P, any flag repeated giving "a word given twice", an unknown word, a trailing -P, and a missing -P. For a JSON preview, they should check that only the changes are printed, with no diffs. A text preview should still show them. A companion failure should still print the changes, then the failure line, and end with the same exit status as before.